While the import job looks up latitude/longitude for client rows, the main window gives no ongoing feedback. The status bar should show the latest per-row status message and a progress bar of how many rows have been processed. Both should reset when the job ends on an error such as no internet. There is also no coverage for an import where the lookup service finds nothing for some rows. In that case no client should be stored, the user should get an "Action required" message, and the rows should be written to a file so they can fill in the missing coordinates.

Right now `start_lat_long_job` disables the import button, and `get_add_client_from_database_status` reacts to terminal statuses. With `LAT_LONG_NO_INTERNET` it raises an "API error" box reading "No internet connection" and re-enables the button. Intermediate statuses such as `LAT_LONG_ALREADY_EXISTS` probably leave no trace in the UI. During a long geocoding run the user cannot tell whether anything is happening or how far along it is.

I want the status bar to carry a text label plus a `QProgressBar`. On each non-terminal status, the label shows a readable form of it ("lat/long already exists") and the bar's value becomes the row index the callback receives. On an error the label is cleared and the bar is reset, so `value()` returns -1, Qt's reset value. I prefer widgets inside the existing `statusbar` over a transient `showMessage`. A transient message would be overwritten or time out, and it cannot show progress. Keeping both widgets permanent lets the test find them by child lookup on the status bar. The label has an empty object name, so the `child<QLabel>(status_bar, "")` lookup has to return exactly that label. I need to check that no other unnamed label lives in the status bar.

The second scenario covers rows that the service cannot resolve. With `lat_long_api` set to "none", the row without coordinates stays unresolved, and the Depot row already has coordinates. I expect "Action required" as the first box title, an empty `search_clients("")`, and a written CSV. The CSV has decimals converted to commas and an empty lat/long for the Shop row. The saved name "Sao José.csv" ends up on disk as "Sao Jose.csv.csv", so the test pins down that the accent is folded and an extension is appended. I should confirm the save path really behaves that way rather than assume it.

The lookup loop pauses between requests, so the test swaps in a no-op pause through `Geoservices::set_pause_function` and restores it afterwards. That keeps the run fast, though `QTRY_VERIFY_WITH_TIMEOUT` still allows up to 10000 ms for the box to appear. The tests should pin the label text and progress value mid-job, their reset on error, and the outcome when nothing is found: no clients stored and the exported file contents.